The folder tree walk says nothing when it cannot read a folder or look at an entry, so callers cannot tell a complete walk from a partial one. It should report the first such failure and still visit everything else. Tree removal should keep going past anything it cannot reach, leaving that for the next start.

Today walkTree returns nothing. When namesIn cannot open a folder it hands back an empty list, and when lstat fails on an entry that entry is skipped. Both are silent. I am making walkTree return an IoOutcome carrying the first real reason. An entry that vanished in the meantime (ENOENT) is not counted as a failure, because it was never in doubt. namesIn also has to tell a readdir error apart from the end of the listing, and it can only do that through errno. The walk still visits everything it can reach, so removeTree behaves exactly as before.

In removeTree I deliberately discard the outcome with a void cast. The result is probably nodiscard, and removeTree returns void, so there is nothing useful to pass up. Leftovers are meant to be retried at the next start; I still need to check that the callers actually do this. I am not turning removeTree into a failing call, because every caller would then need to handle an error it cannot act on. The comment should say that what could not be reached stays behind. The walk tests should pin down two cases: a full walk succeeds, and an unreadable folder yields EACCES while its siblings are still visited.